Formatting byte counts such as "123.45 KB" is on a hot path: it runs for every row that shows a size. Today each count rebuilds its whole part from scratch, with digits, group separator and decimal point, every time. Yet a count below 4 GiB can only have a whole part from 0 to 1,024 in its unit, so the same few texts are produced over and over. Size formatting should be cheaper. The output must stay byte-for-byte the same for every locale, including the rounding rules and any multi-byte separators.

Right now putFormedBytes picks the unit step from the bit width, capped at GB, and calls putHundredths. That function computes value / 2^shift in hundredths, rounding either half-up or half-to-even as the locale does. It then lays out the whole part with its grouping and decimal separator and appends two digits. All of that layout work repeats for every count. Below 2^32 the whole part in the chosen unit never goes past 1,024, so I can form those 1,025 prefixes once in the constructor. Each prefix is the grouped whole number followed by the decimal separator. After that, every count is one table lookup plus two hundredths digits.

To do that, I first split the rounding out of putHundredths into hundredthsOf, so the fast path and the fallback round in exactly the same way. I build the table by calling putHundredths(text, whole, 0) and dropping its last two characters, the "00". That way each entry is exactly what putHundredths would write, grouping rules such as m_groupFourDigits included, and nothing is computed twice by hand. The hundredths come from PlacedText::digitPairs, as two bytes per value.

Each entry is 16 bytes: 15 bytes of text and one size byte. I copy all 16 bytes with a single memcpy, like the unit strings are already copied whole. The static_assert keeps that layout honest. This means the destination must have room for 16 bytes at the point where the whole part starts, even when the text is shorter. The callers' buffers, m_formed and whatever else passes into putFormedBytes, still need a look to confirm that slack. The table only fits when the decimal and group separators together take at most 11 bytes, which leaves four digits inside the 15. I build it only under that condition. Otherwise it stays empty and every count goes through putHundredths as before. I choose this over a cache of whole formatted strings because the hundredths vary freely. Caching only the whole part keeps the table small and fixed.

The edge cases are these. Rounding can carry a value just under 1,024 up to a whole part of exactly 1,024, which is why the table has 1,025 entries and not 1,024. Any whole part at or above the table size, or any locale without a table, still takes the old path. Step 0 (plain bytes) uses shift 0, so hundredths are always "00", and that case still goes through the table correctly.

A test should compare the new output with putHundredths plus the unit across unit boundaries. It should cover 1023, 1024, values that round up to 1024.00, exact halves under both half-up and half-to-even locales, and 2^32 − 1. It should also use a locale with multi-byte group and decimal separators, and one whose separators are too long for the table, so the fallback runs too.